At start, the window's thread waits for the album pass begun ahead. With Qt 6.4 that wait can hang the window. A pass that has not started yet gets run on the waiting thread instead. Taking the pass ahead should never hang the window. If the pass failed, the taker should just run its own pass.

Today startAhead keeps the QFuture from start, and takeAhead hands that future back, or a .then continuation that trims it to `count`. AlbumGroupModel then calls takeResult on the window's thread. If the pooled task has not begun yet, waiting on a QFuture can run the task on the waiting thread, and with Qt 6.4 this can hang. I'll keep a std::future from a packaged_task that I start on computePool instead. A plain future only blocks and never steals the work. Since nothing asks for the future any more, takeAhead can wait itself and return the albums trimmed to `count`. The order is total, so the first `count` of a longer pass match a shorter pass. A pass that throws becomes nullopt, just like a mismatch.

The caller in AlbumGroupModel loses its try/catch and its optional include. The test reads `*taken` directly. It should still check that five albums taken from a twenty-album pass are the expected first five, and that a second take returns nothing.